When both guessing rules are compared on the same games, the per-rule counts are wrong. The random rule's tally ends up with the safest rule's inexact-guess count, and its log lines carry a safety value it never computed. The safest rule keeps its own figures, but the side-by-side comparison is still misleading. Each rule's tally and log line should reflect only the guesses that rule made in its own game: the random rule should report no estimated guesses and no safety column. Ordinary single-rule batches should behave exactly as before.

Right now play_with resets the global guess records (guess_rule, guess_safety, inexact_guesses) and returns only the game_result. count_game then reads those globals when it counts: it adds the global inexact_guesses to the tally, and it prints guess_safety if guess_rule is GUESS_SAFEST. With a single rule this works, because counting happens straight after the game. compare_rules breaks that assumption. It plays the random game, restores the random state, plays the safest game, and only then counts safest followed by random. By the time the random game is counted, the globals hold the safest game's records. So the random tally picks up the safest game's inexact guesses, and its log line is treated as a safest-rule line and gets the safest game's safety.

My fix is to record what the rule left behind when the game ends. play_with will return a small struct holding the result, the rule, inexact_guesses and guess_safety, all read immediately after play_one_game. count_game will take that struct and use only its fields. I could instead count each game straight after playing it inside compare_rules. That would fix the figures too, but it changes the order of the counts and log lines: safest is currently counted before random, and tally.finished numbers the lines. It also spreads the logic across the two places that call count_game. Carrying the record with the game keeps count_game from reading the global guess records and leaves the ordering alone.

The callers need updating. compare_rules reads result.score for the won_alone checks, and play_share's until_win check also reads result.score. The globals still get reset at the start of each play_with, so a game never inherits its predecessor's records. The log format does not change: the safety column appears only when the captured rule is GUESS_SAFEST, so random-rule lines in compare mode lose a column they should never have had.

The test should run compare mode from a starting cell where the safest rule actually has to estimate a chance. It should then check that the random tally's inexact_guesses is zero and the safest tally's is above zero. Before this fix the random side would have shown the safest side's count, so that pair of assertions captures the bug.